When an error is reported with no system error code and no explicit cause, and the name it concerns is the message text itself (for example a file that cannot be opened), the name is printed twice, as "name: name". It should appear only once. Every other form of the failure message should stay as it is today: the name in front, then the text and the system error, or the given cause. While at it, the nearby helpers could use clearer comments on what they do.

Today say_error picks one of four formats. With a cause it prints "about: cause", or just the cause when about is null. With errno zero it prints "about: text" in the same way. With a nonzero errno it prints "about: text: strerror" only when about differs from text, and otherwise "text: strerror". The check that skips the duplicate name exists only in the errno branch. So a failure with errno zero, no cause and about equal to text comes out as "text: text".

Rather than copy the strcmp guard into the zero-errno branch, I split the work into two steps. First I build the reason into a local buffer of MESSAGE_MAX bytes: the cause if there is one, else "text: strerror" when errno is set, else the bare text. Then one rule decides on the prefix. The name goes in front when about is given and either a cause was supplied or about differs from text. This keeps the earlier behaviour of always prefixing about to an explicit cause, even if about happens to equal text, and it removes the duplicate in the no-errno case. errno is still read into code first, before any snprintf call can disturb it. A very long reason is cut off at the buffer size, which should be acceptable for a one-line message. The comments on name_target_files and to_stderr only explain existing behaviour.

A test should check the case that was wrong: errno zero, no cause, and about equal to text, which should print the name once. It should also cover the neighbouring cases, which should match the old output: about different from text with errno zero and with errno set, about equal to text with errno set, a cause with and without about, and a null about.